When vandor-cli fails, the error text it prints can quote file names or texts that contain line breaks, control characters or broken UTF-8. That can split one error over several lines or garble the terminal. Every failure message should come out as one readable line, whatever names or texts it quotes.

Right now main catches TAufruffehler, TDateifehler, std::bad_alloc and other std::exception types. For every kind except bad_alloc it writes e.what() to std::cerr as it is. The text of these exceptions is built elsewhere, often from a user's path or a word from a scenario. Zitat already replaces control characters in an offending word, but probably not every thrower uses it. Path messages are also gaining their own Dateiname helper. Neither catches a stray line break or an invalid UTF-8 byte anywhere else in the message. So I want one last filter at the single point where messages reach the terminal: Terminalzeile, which turns control characters, including C1 from 0x80 to 0x9F, and bytes that are not UTF-8 into "?".

Filtering in main rather than at each throw site means that no future throw can slip through. The Zitat and Dateiname cutting still happens at the source, because only there is it known which part is a name. The bad_alloc message is fixed text and needs nothing. The usage line prints befehl->Aufruf, which comes from the command table, so I leave it unfiltered. Tests should feed a path with a newline, an ESC and an invalid byte, and check that stderr holds exactly one line with "?" in their place. Valid multibyte UTF-8 must survive unchanged.